At start-up, when no meter answers, the program seems to freeze while it searches. The splash and main window are not repainted, and the user is left with "Keine Verbindung" and no idea what to check. The message should come once, in front of the finished window, and say what to check: power, USB cable, membership of the "dialout" group, and that `k352 --demo` runs a simulated meter. Child windows beyond the workspace edge cannot be reached, so the workspace should scroll. Open, Save, Print, Exit and Help want the usual keys. Qt's own dialogs and buttons should speak German.

The main-window tests still expect the workspace to switch both scroll bars off with `Qt::ScrollBarAlwaysOff`. That matches the constructor, which sets both policies to always off. A child window dragged or tiled past the edge of the workspace therefore cannot be reached. I want both policies to become `Qt::ScrollBarAsNeeded`. I'll move the workspace setup into its own place so that the main window and the workspace tests agree on it. In `toolBarKeepsItsSizes` I only change the expected values and add a short comment saying why.

The start-up problem sits in `FormShow`. It calls `m_link.StartupConnection()` directly and swallows `SilentAbort`. The search waits on the clock for seconds. While it waits, the splash's search line and the main window are probably not repainted. If the user asks to close in that time, there is nothing sensible to do with the request.

My plan is to wrap the search in a small guard that turns on painting in the clock and marks that the window is starting. A close asked for during the search is remembered and carried out afterwards with a zero-length single shot. Only after the graph window is placed and `FormResize` has run does the missing-meter text appear, so it sits in front of the complete window. I prefer this to moving the search onto a thread, because the link code and the state it touches are not thread-aware as far as I know.

The new test `startupWithoutMeterKeepsPaintingAndSaysWhatToCheck` has to pin down all of this without a real port. I turn off the system ports and give one port that cannot exist, `/dev/k352-no-such-port`. I show a splash and hand it to the window, and a message responder collects every message text.

To prove that events really flow during the search, a 10 ms `QTimer` reads the splash's status through a `QPointer`. The splash deletes itself on close, so the guard stops the timer from touching a dead object. The test then waits up to 5000 ms for the first message. It checks five things. The splash showed "Suche nach Gerät /dev/k352-no-such-port". Status panel 1 reads "Keine Verbindung". Exactly one message came. That message contains "eingeschaltet", "USB-Kabel", "\"dialout\"" and "k352 --demo". These fragments match the German text I am adding to the window texts. Finally the window must still close.

For the keys, each menu item takes `QKeySequence::keyBindings` for its standard key. Some platforms have no binding for a command; Print on a Linux desktop is probably one. In that case the item falls back to the common combination. The test `usualKeysAndQtsOwnGermanTexts` therefore checks with `contains` on `shortcuts()`, not equality, so that a platform giving extra bindings still passes. It covers Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1 on `Open1`, `Save1`, `Print1`, `Exit1` and `Contents1`.

For Qt's own texts, the application object needs to load Qt's base translations and report whether that worked. The test casts the instance to `K352Application` and asserts the report. It then checks a real outcome: a `QDialogButtonBox` Cancel button reads "Abbrechen" once its ampersands are removed. A missing translation file on a build machine will surface there as a clear failure rather than silently English buttons. I need `QDialogButtonBox` and `QTimer` includes here. The exit tests elsewhere are being reworked alongside this.